Loading a project, or reading a form on its own, says too little when something is off. A form file that ends mid-procedure, often because it is still being saved, gets no reason of its own. When a project is refused, the user is always told it is "not a project", even when it was turned away only for its size. Other things found while loading are not reported: groups that appear twice, an unknown "Ausgabe", a form found beside the project instead of at its recorded path. Both the window and the command line should report these plainly and in the same words.

FormMessage and FormReadReason switch over FormRead. They cover Unreadable, NotAForm, TooLarge and Read, but the form reader now also returns Unfinished, for a file whose last procedure has no end. That case needs its own message, under the plain error title. The message should suggest trying again, since an editor may still be writing the file. In the reread reason it gets the "cut" text. Refused projects always get NotAProjectMessage, even though ProjectLoad now records tooLarge. So RefusedProjectMessage returns a too-large message built from kLargestProjectBytes >> 20 when tooLarge is set, and falls back to NotAProjectMessage otherwise.

The load now gathers doubledGroups, unknownArts, unknownOutput and formMoved with formPathWritten. The GUI's LoadChosenProject and the command line's LoadForCommand both reported only unknownArts, and each did it separately. I put the wording in one place: ProjectNotes returns a list of strings in a fixed order. The GUI joins them into the status line with " · ", and the command line tells each one as its own error line. A list is better than a single joined string because each caller decides how to present it.

A test should check that each flag produces exactly one note. With nothing set the list should be empty, so a clean load shows no stray status text. The moved-form note must name both the written path and the path the form was actually read from. A refused load with tooLarge must not say "not a project", and Unfinished must produce a non-empty title and text in FormMessage and a non-empty reason in FormReadReason.